The scroll-follow computation, which decides where the recording view jumps once the newest beat nears the right edge, is declared in the recorder's header, although it is pure panel geometry. It belongs with the other graph layout helpers, so that the recorder covers only beats, limits and stopping, and the layout math can be tested alongside its neighbours.

FollowXPos is declared in the recorder header, next to the Recorder class. It works only on width, CurrentFileLen, XPos, XMult and the grid step. RealignXPos, which re-aligns XPos after a resize while recording, already lives in the graph layout module, so I am moving FollowXPos there with its comment and defining it beside RealignXPos. The behaviour stays the same. When xMult or gridStep is not positive, it returns xPos unchanged. It also keeps xPos while width is at least (currentFileLen − xPos)·xMult + gridStep. Otherwise it advances by the width rounded down to whole grid steps, divided by xMult, less gridStep/xMult. Any code that reaches FollowXPos through the recorder header probably now needs the layout header; that still needs a look.

The tests should move to the layout tests and pin down the boundaries. With width 500 and a grid of 50, length 450 stays at 0 and 452 jumps to 450. With xMult 2, length 227 goes to 225. Width 530 rounds down to 500 and still gives 450. An xMult of 0 keeps xPos. Starting from xPos 450 with length 952 gives 900.